When an existing item is opened for editing and the database file is locked, the editor tells the user the recipient's account is missing (a data problem), which is untrue. A busy database should not be reported as a missing account, so users are not misled into fixing data that is fine.

Right now, loadLookups runs recipientOfAccount through shell::SQL, which returns only a ui::TextTable. An empty table produces the CPORPRIMACPROBLEMI message. A read that failed because the file was locked also comes back empty, so the two cases cannot be told apart, and a lock is reported as a broken recipient link. The order-generation path elsewhere already switches to shell::query and its QueryResult, which has ok, busy and rows fields. It relies on the database layer to have explained the failure, so I'll use the same call here instead of inventing a check of my own.

When owner.busy is set I return false with no message of my own. The recipient-missing message should appear only when the read succeeded and rows is empty. I check busy rather than ok because that is the case I mean to separate out. Whether other failures ought to be handled the same way probably still needs a look. The recipient value then comes from rows.at(0, 0). A test should pin down two things: a locked database makes loadLookups return false without showing the CPORPRIMACPROBLEMI message, and a truly absent account still shows it.